A long recording run fills the page cache with its temporary chunk files. Every byte written to the 32 chunk files, and then every byte of the CTC output, takes a fresh page of cache and holds it until memory pressure forces it out. On a big recording that means gigabytes of dirty or stale pages, and the rest of the machine gets squeezed. We want the temporary data to occupy only a small, bounded amount of cache. The values read back must be exactly those written, and a write that never reached the disk must still be reported as a file error.

Right now the chunk files are plain stdio streams. Nothing tells the kernel that a step's writes only need to last until the next pass reads them back. Take already closes and removes each chunk once the output has consumed it, so those pages are eventually freed. Until then, though, every chunk written during the channel walks stays resident, and the CTC writer in WriteCTC adds its own blocks on top. The cache therefore grows with the size of the recording. What I want is a write-behind pattern. After a step writes, I start writeback of its ranges. One step later I wait for that writeback to finish and drop the pages, so the next step reuses the pages just freed.

I'll put three thin wrappers in an `artifact` namespace: StartWriteback, DropOnceWritten and ReadAhead. On Linux they map to sync_file_range and posix_fadvise, and elsewhere they do nothing. StartWriteback and DropOnceWritten flush the FILE first, because the stdio buffer has to reach the kernel before writeback means anything. DONTNEED only drops whole pages, so the dropped range has to start at the page the offset falls in. That is safe because the earlier bytes in that page belong to a previous step whose data is already settled. If the wait-for-writeback call fails with EINVAL, ESPIPE or ENOSYS, the pages simply stay. Any other error means a write was lost, so I return false with errno set. I won't use fsync, because it would wait on the whole file and stall every step.

ChunkFileSet is the natural place for the bookkeeping, since it already owns the streams. EndStep takes the ranges a step touched. A writing step starts writeback on them, then drops the ranges from earlier steps that it did not touch again. That keeps at most two steps' pages in cache. Read-ahead ranges that never get read should age out after the second writing step. Create, Remove and RemoveAll must forget a chunk's ranges so no stale offsets outlive the file. Take will read the next chunk ahead. WriteCTC applies the same pattern to its output block by block.

A test should check residency with mincore on a mapping of each chunk file. Pages from old steps must be gone, only about two steps plus the read-ahead may remain, and the values read back must still be correct. The test must skip on tmpfs and ramfs, where there is no disk to drop to. Chunk geometry should align each channel's stretch to whole pages so the counts are exact.